The PDF export benchmark times the toolkit's writer for all its runs first, then our writer for all of its runs, and reports each one's median and the ratio of those two medians. The machine it runs on is shared. When other work comes and goes during a run, one side can be slowed and the other not, and the reported ratio is skewed. The benchmark should give a ratio that holds up under that noise and show how much the ratio varies across runs, so a regression or an improvement can be told apart from load on the machine.

Right now main calls vantro::bench::medianSeconds twice. The first call runs writeToolkitPdf `runs` times and the second runs vantro::output::writePdf `runs` times. Only the two medians come back, and the printed "(x)" figure is ours / toolkit. Every toolkit sample is taken in one stretch of time and every one of ours in a later stretch. If another job on the machine starts or stops between those stretches, that change shows up fully in the ratio. The per-run timings are also gone once the medians are computed, so nothing shows how much the runs scattered.

I want interleaved rounds instead. In each round the toolkit export runs once and our export runs once, each timed with vantro::bench::secondsOf. Both timings are kept in lists, and the ratio for that round is computed right away. Slowdowns from the machine then tend to hit both halves of the same round, so they mostly cancel in that round's ratio. A median of per-round ratios is a better summary than the ratio of two medians that were taken at different times. I could have run medianSeconds many more times or swapped the order between passes, but neither fixes the real problem, which is that the two sides are measured at different times. The toolkit export still runs first within each round. Rounds run back to back, so any warm-up effect lands on the first round, and the median absorbs one odd round.

The output keeps the median absolute time and file size for each writer, because those still mean something. It adds a line with the median per-round ratio and its minimum and maximum, taken with std::min_element and std::max_element, so <algorithm> is needed. The column header now says "rounds", and the labels are widened to line up with the new ratio line. The header comment's "median of the runs" becomes "interleaved rounds", and I add a short comment at the loop saying why it is interleaved.

Edge cases: if `runs` were zero, ratios would be empty and dereferencing min_element would be undefined, so I need to check how runs is parsed and whether it is kept at 1 or more. The ok flag and the error string still accumulate across every call, and the failure check still happens before anything is printed, as it does now. The division in a round assumes the toolkit time is nonzero, which is realistic for a large document. The files from the last round remain in DIR for --keep, as before. This needs vantro::bench::secondsOf and a median that takes a QList<double>; I should check that the bench helper header provides both, and add them next to medianSeconds if it does not.

A benchmark has no meaningful unit test, but I should check by hand that it still builds and runs. With --runs 1 the median, minimum and maximum ratios should all be the same number. A failing export should still return 1 with the error message. With --keep, both PDFs should still be written.